The engine is gaining workbook sharing (share and unshare) and worksheet background pictures. Each of these can fail in ways that are specific to the user's situation. Users need a clear Chinese message for each failure that explains why nothing was changed, instead of a generic unexpected error.

EngineError::describe maps each ErrorCode to a fixed Chinese message. It currently ends at ArrayFormulaPart and SheetCopyUnsupported, then falls through to Unexpected. The new sharing and background code paths (PackageWorkbook::share and exclusiveAccess, PackageWorksheet::setBackgroundPicture) need distinct codes. Those codes are 1080 to 1084 in the enum. Without a matching case, describe would produce the fallback text. I add one case per code. CannotShare covers tables or XML maps. SharingProtected says the protection must be removed first. XlsSharingUnsupported asks the user to convert to .xlsx first. PictureUnreadable names the supported formats BMP, JPG and PNG. PictureTooLarge states the .xls limits of 65535 pixels per side and 100 MB.

I keep every sharing message ending with "未做修改", so the user knows the file is unchanged. The limits in the text must match what the loader and the .xls writer actually enforce, and I still need to check those. A test should pin that describe returns non-fallback text for each of the five codes. Where practical, it should also check that the sharing and background paths throw exactly these codes.